A damaged fragmented AAC file only about 1 KB in size can make the mp4box cutting tool take seconds and around 1.6 GB of memory before it fails. The cause is a fragment header that declares tens of millions of frames. The tool should still refuse such a file with its usual "No se puede leer el archivo" message and write no output. It should get there quickly and without taking more memory than a real recording needs.

Fuzzing turned up the case. The trun box of a fragment declared about 50 million frames, and during avformat_open_input FFmpeg allocated and cleared roughly 1.2 GB for that table before it checked whether the data was there. Our AbrirEntrada passes the path straight to avformat_open_input with no limit on allocations, so anything a header claims is believed. The tool does fail in the end, but only after that cost.

I don't want to parse boxes myself to reject large counts. FFmpeg already has a process-wide cap, av_max_alloc, so I'll set it to 256 MB once, guarded by std::call_once, inside AbrirEntrada. That way every entry path gets the cap without depending on call order. No single block a real recording needs comes close to that size. The cap is global to the process, which is fine for a separate cutting tool, though anything else sharing the process would also be bound by it.

For the test I'll have ffmpeg produce a 4-second fragmented AAC file with frag_keyframe and empty_moov. Then I find "trun", skip the version and flags, and overwrite the 4-byte frame count with bytes 03 00 00 00, which read as a huge big-endian number. The test then checks three things: -splitx exits nonzero, the output contains the "No se puede leer el archivo" message with the path, and no destination file exists. It also reads getrusage(RUSAGE_CHILDREN) and expects a peak RSS below 256 MB. That figure counts every child so far, ffmpeg included, and none of them should come near it.